When a frame is flushed, every recorded draw is carried out over every damaged area, even where a later clear or fully opaque quad paints over the same pixels anyway. Games that redraw a full-screen background and then stack opaque pictures on it pay for pixels nobody ever sees, so large redraws cost far more than they need to. Flushing should skip the parts of each draw that a later draw decides alone. The final picture must stay exactly the same, pixel for pixel, for opaque, blended, stretched, mirrored, tinted and clipped quads alike.

Today Flush gathers the damage rectangles and, for each one, loops over `pending` and calls Execute on the whole area for every op. Nothing looks at what later ops hide. A full-screen clear followed by a full-screen opaque background, followed by more opaque pictures, draws each of those pixels several times over. The cost grows with the number of layers, not with what ends up on screen.

The fix I want is a pass that walks `pending` from last to first and keeps a short list of "covers": rectangles where an op alone decides the colour. For each earlier op I subtract those covers from its clipped bounds. Each cut leaves up to four pieces around the hidden part, and I execute only what is left, in the original order. Ops still run back to front in drawing order, so blending is unchanged. The only difference is that hidden pixels are skipped. A clear covers its whole `bounds`. A quad covers only where both its source and its blend leave nothing of the frame showing. That means either a Replace blend, or SourceOver with a diffuse alpha of 0xFF and texels that are opaque across every tap the filter reads. Working out those pixels belongs in the rasteriser, which knows the quad-to-texel mapping. So QuadRasteriser needs two static helpers: OpaqueCover and SampledTexels, both built on a shared Map of the fan. The per-draw fields it keeps now fold into that mapping.

Finding opaque texels means scanning the texture, and that is not free. If `texelOr` forces alpha to 0xFF, the whole texture counts as opaque. Otherwise I restrict the scan to the texels the quad samples, because textures are padded to a power of two. I also cache the result per texture identity and version in an unordered_map. It is computed only the second time a frame draws the same texture with the same sampled rectangle. Most whole frames are a screen's first, and scanning there costs more than it saves. The map is cleared once it reaches 1024 entries. A texture with identity 0 cannot be cached, so it is scanned each time. The largest-rectangle search itself lives in a separate raster helper.

The bookkeeping has to stay small beside the drawing it saves. I keep at most 16 covers, sorted largest first so that a big cover removes most of an op before small covers split it. If subtraction yields more than 64 pieces, I give up and draw that op's clip whole. Small damage areas, those under a quarter of the frame such as a caret or a brush, take the old plain loop. For them the analysis would cost more than it saves.

Some edge cases need care. An op whose clip is empty is skipped, and it contributes no cover. A cover is intersected with the op's own clip so it never claims pixels outside the op. A quad with a diffuse alpha of 0x00 or 0x80 must not count as a cover. With linear filtering, the cover has to shrink so that both taps land inside the opaque rectangle. Mirrored or turned fans that Draw does not take on its fast path yield an empty cover.

The test should compare against a reference device that draws one quad per scene and so has nothing to leave out. It should run random stacks of quads: opaque and soft, stretched, mirrored, tinted, unblended and clipped. Those stacks should include a picture with a translucent hole and an X8R8G8B8 texture whose alpha is ignored. Every pixel must match. A separate unit test should pin the largest-opaque-rectangle search, including that the texture pitch keeps padding texels out.